Sampling a frame asks the host for one subpixel sample per pixel, which is slow on hosts that could take a whole row at once. We want rendering to ask for rows of samples where it can. The output and error behaviour must stay exactly what the engine gives today. That includes the case where a sample fails partway through a frame: the frame returns that error, no further sample is asked, and 8-bit output keeps stamping with the last sampled pixel. Hosts and the offline services must agree bit for bit.

Today each pixel goes through subpixelSample on the render services, one call per pixel. I am adding a row call to the services interface. Its default implementation falls back to single samples. The offline services take the run in one go through a bilinear run that splits the position once per run. The contract is strict: the k-th sample is at sx + k pixels, the first failure ends the run, and later outputs hold `last`. A run then reads exactly as the same calls made one by one. I am keeping error semantics at the call level rather than giving runs their own failure rule. That way existing failure injection, call counts and the 8-bit "stamp on with last" behaviour all carry over unchanged.

The host module probably has its own path for runs of host samples. A failure there must stop the sampling at the same sample count as the engine and leave the same bytes behind. In this render test I set up a frame with a stroke, a blurred drop shadow and a 33° angle, so that many rows and edge cases are sampled. I count the samples of a clean frame and require more than 1000. Then I make the 1st, a third-of-the-way and the last sample fail with code 77.

For each failing sample, the test checks four things. The frame returns 77. Exactly `failing` samples were asked. Nothing is left held. The output bytes equal those from renderPattern run on the offline services with the same failure planned. The edges matter: failing on the first sample leaves `last` as it came in, and failing on the last one exercises the end of the final run. A companion test in the offline services compares runs against single samples across depths.